The log-magnitude expression in wignerDirect is broken across lines in the middle of its subtraction chain. That makes the formula hard to read and does not match the project's formatter output. I want it laid out the way the formatter would, with no change to what it computes.

Inside the k loop of wignerDirect, logMag adds half the sum of the four log-factorials lf(J±m) and lf(J±mp), then subtracts lf(a), lf(b), lf(cc) and lf(dd). The current layout splits that chain after lf(a), so the last three terms sit on a continuation line of their own. It reads as if they were a separate group, and it differs from what the formatter probably produces under its column limit. I will move the whole right-hand side onto a new line after the equals sign. Then the full expression fits on a single line.

This is whitespace only. Operands, order and precedence all stay the same, and the results must too. No other code needs editing here. Other files may have been reformatted along with it, which probably still needs a look. A test is not really needed beyond the existing Wigner-d checks passing unchanged. A formatter check in CI would stop this layout from drifting again.